On Windows, users are never told at start-up when their settings file is damaged or unreadable and has been kept aside or left alone. Only other platforms show this one-time notice. Windows users should get the same warning so a silent loss of settings does not surprise them.

Right now the body of `ShowSettingsNotice` and the include of `platform/registry_file_store.h` are both wrapped in `#ifndef _WIN32`. On Windows the function body compiles to nothing. Whatever `platform::TakeSettingsNotice()` would report is never taken, so the message box never appears. The guard probably dates from when the Windows build stored settings some other way and the file store was not built there. If the store now runs on Windows too, the guard is what hides the notice. I will drop both guards instead of adding a Windows-only path, so every platform goes through the same `TakeSettingsNotice` and `ShowMessage` flow.

This only compiles and links if the registry file store header and its source are built on Windows. I still need to check the build files and confirm that `TakeSettingsNotice` is defined for that target. A test should pin down that a damaged settings file produces exactly one notice on Windows, and that a clean file produces none.